"Save copy as" on an object page writes straight over the chosen file. If a file of that name exists, its old content is lost with no backup, and a failed write can leave a truncated file. It should save the way other user files are saved: back up first, and write the whole file or nothing.

Today SaveCopyAs opens a QFile in WriteOnly mode, which truncates an existing file at once, then writes the object bytes. If the write is short or fails, the user is left with a partial file. Nothing backs up the previous content first. Text pages, the script editor, the catalogue viewer and heading export are moving to one shared SaveUserFile routine, which takes the backup and writes atomically. The object page should not be the one save path left behind.

I'll keep the guard that returns false unless the page holds a File-kind object. Then I'll hand the data, the path and the "Object error" / "The copy cannot be written" texts to SaveUserFile and return its result. The old detail line "File: " + path is now the helper's job, so I need to check that it still names the file. I also need to check whether the QFile include is still used elsewhere in the file.

Tests should pin down three things:
- Saving over an existing file leaves a backup and the new content.
- A failed write leaves the old file intact, returns false and shows the warning.
- A non-File object returns false without touching the disk.